IdentificaConsumidor is accepted at any point of an open cupom fiscal, including between two partial payments. The consumer is printed where the command arrives, so the printed coupon can end up with the consumer block in the middle of the payment section. The command should be refused as out of sequence while a payment is under way. It should still be accepted before the first payment and after the coupon is fully paid.

Today IdentificaConsumidor checks that a cupom fiscal is open, or that no document is open. It also requires at least one of IdConsumidor, NomeConsumidor or EnderecoConsumidor. It then stores them on the document, with no regard to the document's phase. Since the consumer is printed at the moment the command comes, a call made after a partial PagaCupom lands inside the payment lines. The fix is a phase check: when d->fase is FaseDocumento::kPagamento, return ErroCMDForaDeSequencia with a message saying to identify the consumer before payment or after the coupon is paid. VendeItem, CancelaItemFiscal and AcresceSubtotal are already refused during payment in the same test with that same error, so reusing the code keeps things consistent. I put the check after the missing-parameter check, so a call with no parameters still reports ErroCMDFaltaParametro.

The ForaDeSequencia test should pin down three points. An identification after the sale but before any payment succeeds. One sent after a partial 5 payment, with EncerraDocumento still refused as incomplete, is rejected with ErroCMDForaDeSequencia. One sent once the second payment completes, and later payments are refused, succeeds just before EncerraDocumento. That last case relies on the phase having moved on from kPagamento once payment is complete, which I should confirm in the payment code.